Process files are read two different ways today. The profile lookups skip a UTF-8 byte-order mark and convert UTF-16 text to the machine's code page. The section walk and the list job take the file's bytes as they are. A UTF-16 or BOM-marked process file therefore yields broken sections, and characters the code page lacks become "?" without anyone noticing. Every path should read a process file the same way. Dropped characters should be counted for the trace. An encoding the library cannot read should fail the list run and say why, rather than produce a list from garbage.

The only conversion in this file today is `utf16LeToAnsi(bytes, cp)`. It walks whole 16-bit units, maps each one through `toAnsi`, and turns a surrogate pair into a single '?'. It works on a complete buffer and gives no sign of how many characters it replaced. That is enough for the profile lookups, but the section walk reads the process file in chunks through a scanner callback. Nothing on that path detects a byte-order mark, and nothing can convert UTF-16 a piece at a time.

What I need is a decoder that takes bytes in arbitrary chunks and returns code-page text. Converting the whole file up front is the shape `readWholeFile` suggests. I don't want it for the walk, because the walk reads as it goes and reports a read position. So I'm writing a small stateful `FileTextDecoder` with `feed` and `finish`. `decodeFileText` is just one feed plus finish, so the list job's whole-file read and the chunked walk share one piece of logic and cannot drift apart.

Choosing the encoding is the delicate part, because a mark can be split across chunks. Bytes are held until they settle it:
- FF FE means UTF-16LE, and the mark is dropped.
- FE FF means UTF-16BE. The library doesn't support it, so it is flagged, held bytes are discarded and no text is produced.
- EF BB BF means a UTF-8 mark; it is dropped and the rest passes through as ANSI.
- Anything else becomes ANSI as soon as three bytes are held, or as soon as the held prefix can no longer become any of the marks.
- At `finish`, whatever is left undecided is ANSI. A one- or two-byte file such as "\xEF\xBB" comes out unchanged rather than vanishing.

Once the encoding is ANSI and nothing is held, `feed` appends straight to the output, so ordinary files pay almost nothing.

For UTF-16LE a chunk can end mid-unit or between the two halves of a surrogate pair. Mid-stream, I convert only an even number of bytes. If the last whole unit's high byte is in D8–DB, I keep that unit back so the pair still becomes one '?'. At `finish` everything held goes to `utf16LeToAnsi`, which works on whole units, so a stray odd final byte produces nothing. A high surrogate with no partner goes through `toAnsi` as a single unit.

For the trace, `utf16LeToAnsi` takes an optional count pointer. It is bumped whenever the result is '?' and the source unit wasn't a literal '?', so real question marks aren't counted as lost. Existing callers pass nothing and behave as before. The reader also has to change:
- `CParseIniFile` needs a decoder per pass, a buffer of decoded text feeding the scanner, and an exposed read error and unrepresentable count.
- The list job needs to abandon the list on a read error or an unsupported encoding, and trace the count.
- I should check that every other caller of `utf16LeToAnsi` still compiles with the defaulted parameter.

Tests should pin these down:
- Marks fed one byte at a time.
- A surrogate pair split across feeds gives exactly one '?' and a count of one.
- A literal '?' is not counted.
- UTF-16BE reports unsupported.
- A short file that merely starts like a mark passes through.
- Chunked decoding equals `decodeFileText` on the same bytes.